The extra work charged when a budgeted formula evaluation meets subnormal numbers is decided inline by the evaluator, which watches one call and always adds a fixed multiple of its cost. The amount owed should be decided in one shared place, so subnormal slowdowns are charged consistently to the WorkBudget.

The budgeted FormulaEvaluator::Evaluate charges impl_->cost up front. It then puts a SubnormalWatch around the plain Evaluate call and treats the run as slow if the watch's Met() is true, or if the evaluation succeeded with a subnormal result. A slow run is charged impl_->cost times (work_cost::kSubnormalFactor - 1) more. So the detection and the pricing both sit in this function. I want to hand both to SubnormalMeter::Count: it takes the cost, the result and the factor and returns a uint64_t owed. The caller charges only when that is nonzero and returns false if the budget cannot cover it. A failed evaluation passes 0.0 rather than reading *value, because the value may be unset in that case.

The include switches to formula/SubnormalMeter.h, and the header comment has to describe the meter instead of the watch. Without the watch object, I still need to check how the meter notices subnormals met during evaluation when the result itself is normal. It probably keeps its own state, and that state must not leak between calls. Tests should pin down four cases. A normal result owes nothing extra. A subnormal result, or one met along the way, is charged the factor. A failed evaluation is not charged on an unset value. Running out of budget on the extra charge returns false and leaves the value unchanged.